The hex encoding and decoding for PropData exists twice: once in the XML serializer and once in the picture holder, each with its own digit table, digit parser and error texts. The two copies can drift apart. Separately, the serializer compares object names with one case rule and keys its name maps with another, so equal-looking names may be matched one way and looked up another. I want a single hex implementation whose error messages still say which property failed. I also want one case-folding rule for every name comparison and name key in the serializer.

Right now the serializer file has its own HexEncode, HexDigit and HexDecode. HexDecode throws EConvertError when the input length is odd, with the text "PropData has an odd number of hexadecimal digits". It throws again when any character is not in 0-9, A-F or a-f, with "PropData holds a character that is not hexadecimal". The picture holder has a near copy in an anonymous namespace: HexText, HexDigit and HexBytes. The logic matches, the loop shape differs a little, and the messages are prefixed "Picture.PropData". Both encoders emit uppercase digits. Keeping two copies means a fix to one quietly skips the other.

I'll move encoding and decoding into a shared rvs_hex.h and include it from both files. The only real difference between the copies is the property name at the front of the error text. So the shared decoder takes that name as a second argument: the serializer passes "PropData" in ReadPropData and the picture holder passes "Picture.PropData" in SetPropDataText. The other choice is to throw a generic message and prefix it at each call site. That spreads message building across callers. ReadPropData already adds the object name in front of e.Message(), and a label inside the message keeps that layering simple. Encoding needs no label. PropDataText calls HexEncode on the writer's data, and the serializer's own callers keep the same name.

The second change concerns names. SameText currently forwards to AnsiSameText, but ReadChildren builds the existing map with FoldName, ReadChild looks names up with FoldName, and GiveUniqueName keys nextSuffix_ and checks names_ with FoldName. If AnsiSameText and FoldName treat some characters differently, for example outside ASCII, two names could be "the same" for keyword and duplicate checks and still land on different map keys, or the reverse. That would give a missed match against an inherited object or a wrong unique-name suffix. I'll route SameText through a comparison built on the same folding, SameTextFolded, and switch the three key sites to FoldCase. Whether FoldCase behaves exactly like FoldName for plain ASCII still needs a look, because any names saved before this change must keep resolving. SameAscii keeps using TrvlNameEqual.

For edge cases, the shared decoder must still reject odd lengths before reading pairs, so it never indexes one past the end. It must still accept lowercase digits. An empty input must decode to an empty string. The picture holder's error path has to behave as before. SetPropDataText clears Picture before decoding, and the exception leaves the function as it did before. In ReadPropData the catch still adds the message to Errors and returns.

Beyond these two files, rvs_hex.h has to exist and be part of the build. Any other file with its own hex helpers is probably worth folding in too, but that needs checking. FoldCase and SameTextFolded must be reachable from the serializer's includes.

Tests should pin down a few things. Round-trip: encoding arbitrary bytes, including 0x00 and 0xFF, gives uppercase hex that decodes back to the same bytes. Odd-length input and a non-hex character each produce exactly the old texts for both labels, so "PropData has an odd number of hexadecimal digits" and "Picture.PropData holds a character that is not hexadecimal" read as before. For names, a child whose name differs from an existing object only by case must reuse that object. GiveUniqueName must skip a suffix already taken under a different case. A non-ASCII name must be treated the same way by SameText and by the map lookup.